The export and the audio callback share the voices and pass them back and forth through the `exporting` and `exportSeen` flags. Those hand-overs carry no ordering guarantee, so either thread can act on stale voice state. Each thread must reliably see the other's last voice writes when it takes over.

Today `waitForCallback` spins on `exportSeen` with a plain read, and the end of `exportWav` clears `exporting` with a plain store. In the callback, `fillBlock` checks `exporting` the same way. Every use probably goes through a default sequentially consistent access or an implicit conversion, and the intent is unclear. In the other file, the two flags now expose a `.value` atomic, and the callback side uses a release store of `exportSeen` paired with an acquire load of `exporting`. I make this file the matching half. The wait loop loads `exportSeen` with acquire, so the callback's final voice writes are visible once export starts. The final clear of `exporting` becomes a release store, so the callback sees the export's resets of `currentRow`, `tick` and `tickFrame`.

I keep everything else relaxed rather than making all accesses seq_cst, because only these two edges carry data. `renderSong` needs the same release store. The wait can still time out at the 500 ms deadline, or return because `streamActive` is false, without seeing the flag. That behaviour is unchanged. A test should run export and playback together under a thread sanitizer and expect no race reports on the voice state.